When Vaultwick crashes on Unix, the system may write a core file. That file would contain the host and database passwords of every task held in memory. The program should ensure no core file is ever produced, in both the windowed mode and the command-line mode.

Today main hands straight off to commandLineMain or windowMain and never limits core dumps. Any crash therefore inherits whatever RLIMIT_CORE the shell gave it. The task store keeps every task's host and database passwords in memory, so a core file would carry all of them. The fix belongs at the very top of main, before either path runs, so both modes are covered. I set both the soft and hard RLIMIT_CORE to zero, so nothing this process starts can raise the limit again. It is guarded by Q_OS_UNIX and needs sys/resource.h.

The obvious alternative is prctl with PR_SET_DUMPABLE. I reject it because it hides /proc/<pid>/exe from the user's other processes. The lock files used for the single instance, task runs and the store probably check a holder's liveness that way, and would then mistake a live lock for a stale one. A test should confirm that after startup getrlimit reports zero for both limits.